The tests for a page's command exchange no longer describe how a page talks to the radio. They still build frames by hand, feed raw bytes to the page and check how it decodes them. Frames are now received and checked outside the page, and a page runs its requests as chains. The tests should pin down what a page actually sees of a chain: when the status is cleared and what it finally says, the notice when a chain fails or the port is closed, and the order of the page's own end handlers around these.

Today the fixture creates and shows the test page, points the fake link's notify window at it, and pushes bytes through `Deliver` plus a host pump. Each test then inspects `log` entries, a `status` vector and `page.decoded`. What they pin is framing: the request bytes for code 0x42, the check byte surviving the longest payload, a bad check being logged but not decoded while the timer keeps running, long EA/EC frames, frames over 512 bytes being dropped, and unknown start bytes being ignored. That is all about parsing inside the page.

The main dialog tests no longer look at the link's notify window and instead ask whether the shown page's runner takes the answer. The link is no longer built with the host, and `ProgramState` now takes a session. So the page is no longer where frames arrive, and these tests probably don't compile against the new fixture. The parsing cases belong with the session's own tests, and I will say so at the top of the file. This file should keep only what a page sees through its exchange.

What I want to pin is order across different channels. Log entries, status part 2 (`kStatusOperation`) and the chain's `onDone`, `onFailed` and `onEnd` callbacks need to appear in one sequence. Separate vectors would lose that, so I am folding everything into one `journal` of strings. Log entries carry their protocol code, and only operation status is recorded. A helper builds a two-step chain of 0x22 then 0x52 whose callbacks write to the journal. `Answer` delivers a response and pumps. A successful run should show the status cleared before each send. Each send is followed by its receive and the step's success text. At the end come the status without its "!", then `end` with that same text, then `done`, and no message boxes.

Failures need one shared shape across three causes. The first is a time-out, advancing by `kResponseTimeoutMs`. The second is the port closing mid-chain through `state.ClosePort()`. The third is a page refusing an answer via `exchange.Fail`. Each should give one box captioned "提示" with the matching notice (`kOperationFailedText`, `kPortClosedDuringText`, or the page's own text) and a journal of "failed", "status 操作失败", "end 操作失败". The exchange should not be busy afterwards. Because closing the port is one of the cases, the loop reopens the session before a run whenever it is closed. It also clears the boxes before starting and the journal after starting, so that only the failure is compared.

There are smaller cases. With the port already closed, `Run` returns false and nothing is written. There is exactly one box "串口未打开，请先打开串口" and the status "串口未打开". No later box appears after 5000 ms, and the page's cleanup count stays at zero. A second `Run` while one chain is running is refused silently, leaving only the first write. `SendWithoutAnswer` for 0x97 writes the built short frame and logs one send entry under code 151. It leaves the exchange idle.

The support pieces have to follow. `ExchangeTestPage` needs an attach step in place of Create/Show/notify window, plus a cleanup counter and a record of what it took. Those are still to be written or checked. The fake link needs a constructor without the host. A test session wrapper must tie the host and link together, and the monitor dialog test already uses the same attach call and `taken` record. The response-frame helper and `ShortFrame::Build` are used as before.